Today, wrong access codes are only counted per address: five wrong codes lock that one address out, but someone who moves to a new address for each try is never slowed down. When wrong codes pile up across many addresses, every sign-in should pause for a while. The person at the desk should be told once, in the log and in the remote-play panel, and not flooded. Separately, a page that sends more than 200 commands in a second now gets an error reply for each extra command. Those extra commands should instead be dropped without a reply, and counted.

The server already counts wrong codes per address. After five wrong codes from one place, that address gets refused, and a token it held stops working. That covers a single client. It does nothing about wrong codes spread thinly over many addresses, because no one address ever reaches its limit. I want a second, shared count of wrong codes across all addresses. When it reaches its total, sign-in pauses for everyone for a fixed time. During the pause even the right code gets a 429 with "Too many wrong codes; try again in 60 s". Once the pause has passed, the right code works again.

Telling people about this matters as much as the pause itself. The log should say "Remote play: many wrong access codes from several addresses; sign-in paused for 60 s" exactly once per pause, not once per refused request. The per-address line, such as "Remote 127.0.1.5: wrong access code", should also stay at one per wrong code. The remote-play service needs a way for the panel to hear about the pause, so the panel can say it in its status text. That means the service interface and its test doubles each gain a hook to register that callback. The panel and box tests are then written against it.

For the test I need requests that really come from different addresses. A browser-like client cannot do that, so I go down to a raw TCP socket bound to 127.0.1.n before connecting to the loopback server. Over that socket I write the POST by hand and read the status code and the JSON body off the bytes. The test pins down five things. Every wrong code up to the total gets 403. The next request, right code or wrong, gets 429. The callback fires once. Each log line appears once. After advancing the fake clock by the pause length, the right code gets 200.

The command limit changes for a related reason. Today the 201st command in a second is answered with an error whose reason contains "Too many commands". Answering a flood one error at a time means the server does outbound work in proportion to the abuse. I would rather drop such commands silently and keep a count the server can report. One edge case needs care. A command that would normally be refused with its own reason, such as a level of 300, is also dropped without an answer while over the limit. It counts as a second dropped command, not as an error reply. After the second has passed, commands go through again and the count stays where it was.

Testing "nothing was answered" needs something to wait on, because silence cannot be waited for. I send a WebSocket ping after the commands. Once its pong is back, everything sent before it has been handled. Then I check four things: lever 1 settled at 20 (the last of the alternating 10/20 levels), lever 2 is still 0, there are no error messages, and the drop count is 2. The test gets a new name that says the commands are dropped unanswered.

Finally, the fixture is getting large: the Page helper, sign-in, open, rawGet and the HTTP helpers. I move it into its own header so other test files can probably share it, and this file keeps only the tests and the includes they still use directly.